Schedules have no way to skip particular days, such as a holiday or a date that comes back every year like Christmas. I want days off that silence a player from midnight to midnight under both weekly and date-range policies. The player's status tip should say "Day off" on such a day so the silence is explained.

StatusTip in PlayerController builds the tip from the player state, adds a line when the device is absent, and adds "Date range ended" when a non-weekly policy's EndDate is before today. It works out today inline, inside that condition, from m_clock.Now(). The schedule policy is gaining a list of days off. Each day off is either one date or, when marked yearly, a month and day. IsDayOff tells whether a date is covered, and AllowsDay refuses such a day. With only that, a player would sit stopped with no reason given in its tip.

So I compute today once with CalendarDate::AtTime and use it for both checks. After the date-range line I append "\nDay off" when the policy's IsDayOff(today) is true. This applies to every policy type, because days off hold under weekly policies too. IsDayOff already refuses an invalid date. The scheduler test should pin the exact tip "Timer already started\nDay off" on the day off. It should also check that playback resumes the day after.